A batch flush by the database writer lacks tests for several cases. One is a failure of the gathered write itself, where no package of the batch should keep a block. Another is a batch spread over two writer threads, where blocks should alternate between the slots' files with one write per file. A third is a package with nothing buffered, which should be finished without a block and take no turn. The flush should also stop writing further files once another writer has failed. Its comments should say plainly that a salvage Save after a failure lists only what reached the files.

Right now FlushTaken makes each buffered package's bytes into one block in the current file of the slot whose turn it is. The blocks for one file go out with one write and are then linked, placed and parked in the order they were taken. After a failure, ReleaseTaken reopens the gates of packages that are not yet finished and keeps their bytes in memory. Its comment claims a Save after the failure finds those bytes. The existing link-failure test already expects the salvage Save and the import to show only the chain contents, so I am correcting the comment: reads find the in-memory bytes, but Save lists only what reached the files.

I am stating the grouping explicitly in the FlushTaken comment. Packages with nothing buffered are finished first and take no turn. The others are grouped file by file, in the order of their first blocks, with one write per group. Inside the grouping loop I am adding errors.Check() before each file's group. Once another writer has failed, this writer should not go on writing further files and then patching links that could never be trusted. Checking once per group is enough, because a group is a single write. Checking per block would gain nothing and would split the one-write-per-file shape.

On the test side, the existing DatabaseWriterBatch link-failure test holds the whole failure scenario inline. I want a second case where the very first write fails: the gather, n = 1, which leaves the file with only the blocks from before. So I am moving the scenario into a FailWrite(n, linked, fileBytes) helper. It injects the n-th write failure, stores package 3 to trigger the batch, and waits for HasFailed. It then checks the error message, the file bytes, and for each package whether it was placed. It also checks the chain bytes: first[p] plus items[p] for the linked ones. RecoverRandom should return 1 yet still fill in the item, which shows the gate is open again. Last, it checks that a salvage Save returns 1 and that an import reproduces exactly the chains. The link case becomes FailWrite(3, 1, …) and the gather case becomes FailWrite(1, 0, FirstBlocks(kAllOnes, kAllOnes)).

There is a timing hazard in SetUp. After Quillbox_SynchronizePackage, the thread writer that ran the package's last job may still hold a pin on the record. While the package is pinned it is in use, and the database writer would put it back in the queue. That would disturb the batch composition these tests depend on. So I am adding JobsLetGo, which takes the entry's lock and waits until record->useCount is zero. SetUp waits on it for each first package before building the queue.

For the two-thread case I am writing a separate test with its own Db, holding 64 and 3, two AddThread calls and seven packages. Package 2 stores a zero-byte item, which gives it a buffer but nothing to write. The test waits until QueuedCount is 3 and package 2 is unpinned, then triggers the batch through the dequeue observer, as the existing batch test does. It should pin down several things. There are exactly two kWrite calls. File 0 of the first slot holds block(0) followed by block(3), and file 1 holds block(1), so package 2 took no turn. Package 3 sits at 16 + 10 + 16, right after package 0's block plus its own header. Every chain reads back its item, including an empty one for package 2.

One edge case is an empty package sitting between buffered ones. If it took a turn, package 3 would land in file 1 and the counts would change. That placement is exactly what the test checks. I also need to clear the observer before asserting, so a failed wait doesn't leave it installed for later tests.